Arithmetic on two captured variables inside a closure, such as `count + step` where both come from the enclosing function, runs as three separate opcodes. Locals already get a fused fast path for `a + b`, `a - b` and `a * b`. Closures doing the same arithmetic on upvalues should get equivalent fast handling, because these appear in hot inner functions.

The quickening table already has OP_QUICK_LOCAL_LOCAL_ARITH, which matches OP_GET_LOCAL, OP_GET_LOCAL and then one of OP_ADD, OP_SUB or OP_MUL. Its interpreter case does the Int/double switch inline: wrapping arithmetic for two Ints, doubles otherwise, and a fall back to LABEL_OP_GET_LOCAL for a variant it does not know. Code like `return a $ b` inside a closure emits two OP_GET_UPVALUE reads and never matches that row. I want a sibling row for OP_GET_UPVALUE, OP_GET_UPVALUE and the same anyOf set. It should be marked `always`, the same as the local row.

I would rather not copy the arithmetic switch into a second case, so I'm moving it into a row method, numberArithmetic, and both cases will call it. The upvalue case reads its two operands through upvalues[u8]->location, since the upvalue indices are bytes and not u16. If either operand is not a number, if there is too little stack, or if the variant is unknown, it falls back to LABEL_OP_GET_UPVALUE. The shape test needs a closure that returns `a $ b` for each non-MOD operator, so that the fused opcode is checked for each variant.